The resource-update tests depend on fixed sleeps. After an update finishes, they pause 50 ms and assume the monitor's update thread is done. To check that a failed download is retried at most once per interval, they pause 400 ms and count requests. On a slow or loaded machine these guesses fail or pass by chance. The tests should wait for the real events they depend on, so the results are the same on every run.

Today the fixture's update helper starts `UpdateRes(false)` and waits on a `QSignalSpy` for `sigUpdateFinish`. It then sleeps 50 ms, on the theory that the queued end reaches the monitor within that time. The real condition is that the next update is skipped while this one's thread still runs, so a fixed sleep can be too short. I'll look up the monitor's worker with `findChild<QThread*>()` and use `qWaitFor` until the worker is finished, or until there is no worker at all, bounded by `kPatience`. That requires including QThread. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` because the helper returns a bool. I capture the pointer once, since a new thread created later is not the one I'm waiting for.

The retry test sleeps 400 ms and then asserts that the request count is still 2. That only proves nothing happened within 400 ms, and the result depends on timing. A stronger check is to restart the clock, wait until the third request arrives, and assert that at least 800 ms passed, matching the earlier bound. I'll also assert the count is exactly 3, so a burst of extra retries is caught. This pins down both the spacing and the one-retry-per-interval rule.